The test sources are laid out unevenly: some long calls wrap their arguments far to the right, and others run past the line length. The files should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must not change.

In TestTune::tuneIsQuietOnStandardErrorWithoutSoundDevice the QVERIFY2 message is built from a QString format with two arg calls: the count of newlines and the first line of what went to standard error. All of this is aligned under the opening of qPrintable, deep in the line, so every continuation sits far right. The same kind of layout shows up across the other test and helper sources. Sometimes a short function body spans four lines. Sometimes operators trail at line ends, or one call goes past the width. This looks like drift from formatting by hand.

I will apply one formatter-driven style everywhere and not fix files one at a time. Here that means text.isEmpty() stays on the first line and the qPrintable argument moves to its own continuation line. The tokens, the message text and the quiet/non-quiet branches stay exactly the same. No test needs changing. The existing tests should still build and pass unchanged.